When the scheduler reaches the second at which a file-based programme item is due, the sound does not begin at once. GStreamer first has to find its way into the file: typefind, a demuxer, a decoder. For some formats this takes a noticeable moment, so the broadcast starts late. We want a planned file to start sounding right on its second. The slow part of opening it should already be done by the time it is due. Playlists, AIFF files and anything that cannot be prepared should keep starting exactly as they do today.

Today GstPlayer::setFileName resolves the path to an absolute one, stores it in m_entries and calls playFrom(0). That hands the file to m_playbin, and only then does the slow discovery of format and decoder begin. Player has no way to learn about a file before setFileName. The scheduler, however, already knows the next item in GetPlaySet, when it sets the planned time. So the cure is a hint on the interface. I give Player a virtual prepare() that does nothing by default. In GetPlaySet, unless there is no broadcast today, the scheduler calls it for the first existing file among the item's four slots, and only when the item's source is Files.

I could try to warm up playbin itself, but playbin is the one pipeline currently playing, and seeking or prerolling it would disturb the sound on air. Instead, the prepared file gets its own decoding pipeline, a GstDecodedAhead. It runs uridecodebin into a fixed raw format and a bounded appsink, so it neither renegotiates nor grows without limit. setFileName then only has to open the output. GstPlayer keeps m_audioSink so that pipeline can build the same sink, and it passes configureElement so the decoder elements get the same setup as in playbin.

Edge cases. prepare ignores empty paths, playlists, AIFF files, and any case with a setup error. It also skips a path already being decoded ahead without failure. In startDecodedAhead, a path that differs from the prepared one falls through to playFrom, as does a decode that failed. Failed files go the usual way so the error message says why. If opening the output fails, I log the error, drop the object and fall back. Before it is started, the object moves to m_playingAhead, and its bus messages go through handleBusMessage, so end-of-stream and errors reach the owner as before. stopPipeline must reset m_playingAhead. The destructor must also drop both objects before tearing down m_playbin, since their callbacks capture this.

The tests should add rows that call prepare before setFileName, at least for wav, mp3 and wma. Each row should check that the tone still sounds within the same allowed delay as the unprepared row. That pins down that the prepared path really plays and gives the right tone and length.